A listing's session records always have their texts packed into one shared block. That saves memory, but it silently breaks any caller outside the library that frees or replaces a record's text fields one by one, because those pointers now point inside the block. Packing should happen only when a caller asks for it through `vk_packUserSessionTexts`, and be off by default. Records from callers that never opt in should keep one allocation per text.

Right now `pack_session_texts` gives up only when the record is null, has no `tokenName` or memory runs out. Every other record gets its texts moved into a block that begins with the `tokenName`, and equal texts such as the "none" security values share one copy. Inside the library that works, because texts are replaced only through `replace_session_text` and `vk_freeUserSessionEnt` knows both layouts. A caller outside the library that frees `mode` or `auth_up` directly on a packed record, though, frees memory it does not own. Packing is an optimization such a caller never agreed to.

I'll add a process-wide switch, `vk_packUserSessionTexts(int)`, that sets a file-local `packing` flag, off by default. `pack_session_texts` then returns false, leaving the record untouched, when the flag is off. A per-call or per-listing parameter would mean changing every path that builds a listing. A global opt-in keeps those signatures as they are and lets memory-conscious callers turn packing on once. The header comment on `pack_session_texts` needs to name the new false case.

The test should first show that with packing off, a record is left unpacked and frees normally. With packing on, it should check that `rawtoken` equal to `tokenName` aliases it, `auth_up` and `enc_up` share storage, and a null `unixID` stays null. After packing, it should replace texts with a new one, a changed one and a null, pack again, replace once more, and free. Under the sanitizers, any double free or leak shows up. The test must switch packing back off at the end so other tests still get the default.